Under DirectDraw, every font holds its own work surface the size of the back buffer, about 1.2 MB each at 32 bits. With several fonts loaded, that memory adds up for no benefit, because a font only uses its work surface for the moment it takes to draw a text and copy it out. The fonts should share a single work surface instead. Text has to look exactly the same as now, with or without the glyph cache. One font's drawing must never show through in another font's text, and releasing one font must not break the others.

Today CreateWorkSurface returns early if the font already has a device surface. Otherwise it calls DDCreateSurface at g_BackBuffer's width and height with a colour key, so each cFont ends up with a separate full-screen surface. A font draws its text into that surface and copies it out straight away, clearing the block it uses beforehand. Nothing carries over between draws, so the surface can be shared.

The plan is to check, before creating a surface, whether some font in g_FontList already holds a work surface we can borrow. We allocate the device part and AddRef that surface rather than copying any pixels, and we take over its width, height and memory type. A candidate has to pass several checks. It must not be our own surface, and it must exist and not be lost. It must match the back buffer's current size, since a resize could leave a stale one behind. It must be keyed with the current g_dwColorKey, because a surface made under a different key would composite wrongly. If none passes, we fall back to creating a new surface, so the first font still creates one. The reference count is what lets a released font leave the surface to the others. I need to check that cFont::Release goes through plat::SafeRelease or something like it, and does not free the pixels outright.

The main risk is leakage between fonts. Font B draws big text into the shared surface. Font A then draws a short text, and if A only clears its own block, anything from B outside that block must not appear. That holds only if the copy-out touches no more than the block that was cleared. The glyph-cache path may size its blocks differently from the uncached path, so both paths need checking.

The test draws two texts with one font and records the images. It then creates a second font, once with the glyph cache and once without, with a different ink colour and checks that it holds the same lpDDS. Before each redraw, the second font fills another surface with large text, and the first font's output must still match the recorded images. With the cache off, the test also releases the first font and checks that the second one still draws the same non-blank result.